When a task's local retention cleans up its destination folder after a new archive, it deletes every other file there, apart from the new archive and that task's own source. If another task keeps its database in that same folder, that database gets deleted. Retention must leave the sources of all tasks in the list alone.

Today LocalRetention::Apply walks the destination folder and skips only a few entries: hidden files, subfolders, symlinks, the archive named in the request, and the file that fs::equivalent matches to request.source. Everything else is removed quietly. The request carries only the running task's Target, so a shared folder that holds another task's .fdb loses that file. Guessing by extension would be fragile. The better approach is for the caller to pass the other tasks' Targets in the request, and for Apply to treat each of them the same way it already treats the own source.

Apply gets a small lambda that does the empty check plus fs::equivalent, and uses it for request.source and for every entry in otherSources through std::any_of. An entry that names a missing file never matches anything, which is harmless. RetentionRequest needs the new vector. BackupRun needs a pointer to the task list, set by whoever owns both. The run should collect every Target that differs from its own. The tests check that a second database survives in the folder, and that the runner fills otherSources.